The game can't tell which of its own recordings is the newest. That is needed so the latest recording can be watched again, probably during a game. Add a way to get it that ignores other files in the replays folder and gives nothing when the game has made no recordings.

Right now keepNewestReplays is the only code that reads the folder's .recorded list. It loads the list with readSmallFile, splits it on newlines, and keeps each name once and in order, but only if it is dated and still present. All of that parsing sits inside the pruning code, so nothing else can get the game's own recordings. I'll move the parsing into recordedReplays, which returns the names oldest first, each once. newestRecordedReplay then takes the last of them, or an empty string when the list can't be read or is empty. keepNewestReplays keeps its early return for an unreadable list and calls the shared parser, so its pruning stays as before.

Writing a second parser just for the newest entry would duplicate the rules on dated names and duplicates, so I won't. In the existing pruning test I'll check that, after the best recording is replaced and old ones are pruned, the newest recorded replay is the last entry written to the list.